When the server stops answering a login, or the link drops during a session, the operator gets the login frame back with no word of why. The login frame should say why and when the link ended the last session, until the next login. This lets the operator tell a dropped link from an ordinary logout.

Today the login timeout calls EndAsIfLoggedOut, and a closed or failed socket ends the session in the same way. Once the login frame returns, nothing records that the link, not the operator, caused the end. The session class needs to keep the reason for the end, put it on the login frame, and tell the caller it was a link-driven end. The caller probably uses that to warn when a setpoint value the operator typed would be lost. I'll add a hidden label under the Ok button that spans the frame width, minus a left margin on each side. The text holds the reason and a time, for example "Bildservern svarade inte" followed by the time. Clicking login clears that text.

I also need to separate a link that never opened from one that broke after connecting. A flag set in Winsock_Client_Connect and cleared on each login click does this, so the close handler can pick the right reason. The login frame probably has to grow by one line while the reason is visible, so its width and height become named constants.

A test should check two cases. When a login fails or goes unanswered, EndReason begins with "Bildservern svarade inte ". When the operator logs out, EndedByLink should stay false, which still needs checking.